When a PDF is printed through the queue, CUPS converts it to PostScript with pdftops, and the port monitor hands the job over with CR LF line ends. A superimposed background restricted to particular pages (for example "letterhead.pdf<2") then has to land on exactly those pages of that converted job and nowhere else, with the page text kept. Nothing checks this for such jobs today: the existing pipeline tests use small hand-written PostScript. I want a test that covers this real path and that looks at the rendered pages themselves, not only at extracted text.

The pipeline tests feed the program PostScript that the test writes itself, then inspect the result through helpers such as Info and Text. That is enough for watermark text, page counts and encryption flags. It cannot tell whether a background is actually painted on a page, because a filled rectangle produces no text. It also says nothing about jobs that come from pdftops: those have a different DSC layout, begin with "%!PS-Adobe", and reach us with CR at the end of every line. A page selector that relies on page boundaries is where such a job would most likely go wrong, so that is the case I want covered.

I build the job the way the system does. Ghostscript makes a three-page A4 PDF with "Page N" on each page. pdftops converts it, and sed appends a CR to every line. A second Ghostscript run makes a letterhead with a red 144-point square at the bottom-left corner. The settings go in with CR LF separators as well, with superimpose set to the letterhead followed by "<2". Since the job starts with "%!", the check that rejects non-PostScript input should let it through.

To see the background, I render single pages with pdftoppm at 10 dpi and read one pixel from the raw PPM. The header is "P6", width, height and maxval, separated by spaces or newlines. I skip four fields, keep the width from the second, and index three bytes per pixel. At 10 dpi the square spans about 20 pixels, so x=5, y=110 from the top of an A4 page falls inside it. Parsing the PDF's content streams would be more fragile, because the merged output's structure depends on how Ghostscript writes it, whereas rendering checks what a reader would actually see. I keep the resolution low to keep the run fast and the arithmetic simple.

The test should pin down three things. The output still has three pages. The pixel is "255 0 0" on page 2 and "255 255 255" on pages 1 and 3, which catches both a missing background and one that spills onto other pages. The text "Page 2" still extracts, so the background has not covered or replaced the content. A non-zero exit code fails at once and shows the error output.